The start-up header describes the process entry points too loosely: it doesn't say what start-up fully does, when it fails, or what shutdown guarantees. The UI tests call these same functions and need an exact contract. When the main window cannot be created, the program should exit with 0, not 1.

Today the header says startApplication "starts GDI+ and OLE and builds the main window" and returns false "when any of it fails". It says runMessageLoop returns WM_QUIT's "exit code", and shutDownApplication releases pictures, then GDI+, then OLE. WinMain returns 1 when start-up fails. The UI tests drive startApplication, runMessageLoop and shutDownApplication directly, so the wording has to match what the code does. Start-up also creates the child windows, shows the main window and lays it out. False probably means only that the main window could not be created, and I'll check that in the implementation. On that failure WinMain should return 0, so I'll change it there rather than document the 1.

The loop's result is WM_QUIT's wParam, so I'll name that. For shutdown, the real ordering point is that the document is emptied while GDI+ is still running, because its pictures are GDI+ objects. The function also has to tolerate a second call, since a test may shut down and then the harness may do it again. I still need to confirm the implementation guards against that. Tests should pin three things: start-up failure yields 0, the loop returns the posted wParam, and a second shutdown call is harmless.